The member comments in this header and its siblings (printer, stream, menu item, text label objects) are plain // comments. A documentation generator does not pick them up. The classes themselves also have no summary line. The headers' API notes should appear in generated docs, and each class should say in one line what it is.

In this header, TTxtLab2Obj has no description of the class at all. The notes on the constructor (it raises for an stLine generator), on SetTextPosition (it places by alignment and enlarges the box when the padded text does not fit) and on SetBoxWidth/SetBoxHeight (the on-screen left or top corner stays) are ordinary // comments. Doc tools ignore these, so the behaviour is documented only for someone reading the source. I will turn them into /// doc comments without changing their wording. I will also add a one-line class summary: a framed text in a box spanned by two corners. That sets it apart from TTxtLabObj, whose frame fits itself around its text.

No code or signatures change, so nothing behaves differently. The same conversion goes into the sibling headers, keeping the style consistent. The only check is that the generated docs now list these notes. A compile confirms that no comment was broken.